The X11 notification area has no coverage for the case where no session message bus is reachable. The existing fixture tests assume a bus, so nothing checks that an icon added while no tray is running, and with no bus to fall back on, is kept and then docked once a tray appears. Users on minimal X11 desktops run without a bus and often start their tray late. I want an end-to-end test that pins this down, so that the icon cannot be lost silently in that setup.

The tests in this file run through a fixture that gives the area a working bus and a status notifier watcher. The last one checks that with neither a tray nor a watcher the icon waits for whichever comes first. None of them covers an area built with a bus address nobody listens on. That is the plain X11 desktop: no bus, and a tray that may start after the application. If the area gives up when it cannot connect, or drops icons added before a tray exists, no test would catch it.

I am writing a standalone TEST rather than using the fixture, because the fixture probably sets up the bus I want to leave out. I open my own TX11Display on the test desktop's display and select StructureNotifyMask on the root. I build a TX11Tray with no-op post and click-rule callbacks, give the hooks a fixed screen size, and construct TX11NotifyArea with a unix path under /nonexistent. Then I stop the tray. Add must still return true, because the icon is being kept for later, while Shown must be false. After that I start the tray again.

No fixture PumpUntil drives events here, so I write the loop myself. It flushes, polls the connection fd in 50 ms steps, and feeds each pending event to tray.HandleEvent. It stops once tray.Docked reports the icon or after 15 seconds. The final expectation is that the icon is docked. I check docking on the tray itself and not on area.Shown, because what matters is that the X11 tray picked the icon up by its own means, with no bus involved.